While a download runs, its engine works straight on the shared job table and reads the global settings itself. A category move or a comment the user makes on a running job is probably lost at the next progress save. The engine also cannot be used or tested without the table and the settings. I want the slot that owns a running job to be the only writer of that job's entry, and the user's category and comment to survive a running download. Report kinds should be typed, not strings. Both the main window's eight slots and quorvanta-get need this.

Today BindAndStart calls job.Create(jobIndex). The engine copies Jobs[jobIndex] itself and keeps the index in job.JobIndex. The slot then calls ReadDownState and Start. On every report, OnUpDataState runs CalcHaveDown and SaveDownState, so the engine writes its own copy back into Jobs, probably as a whole record. The engine also appears to read Settings for timeouts, retries, the "!qv" suffix and renaming. Because it derives from ConnectionPool, everything sits in one class. Report kinds travel as QStrings like "RequestError".

The engine's other work goes through the pool inside it. I will give the engine its record and an EngineOptions by value in Create, and it will announce each change through RecordChanged. The slot stores jobIndex and options itself. It fills the options from Settings when it binds: UseQV == 1 turns on the working suffix, and a nonzero Fileexits turns on automatic renaming. A private Save writes the run's record into Jobs, called after CalcHaveDown and on RecordChanged. Save copies ClassKey and Comment from the stored entry into the run's record before writing it back, so the user's changes win. Save returns without writing when jobIndex is below 1 or not below Jobs.size(), and BindAndStart gains the same upper bound. An invalid URL does not touch Jobs from inside the engine. The slot itself still marks the job StateError and logs through DownloadLogText::Lines with ReportKind::RequestError. The Report signal and OnUpDataState change to ReportKind, so every connected receiver must be updated. FileAboutToBeMade uses the slot's jobIndex.

The slot now also accounts a finished job. I am adding a static AverageSpeed(fileSize, timeElapsed in days) that gives bytes per whole second. A run under one second counts as one second, and a damaged time gives 0. Tests should check the following. A comment or category changed mid-run survives the next report. Options reach the engine as mapped. Out-of-range indexes are refused without writing. A bad URL ends in state 5 with the log line. AverageSpeed covers the sub-second case and the damaged-time case.